The figure eyes expectation still lists three facts as known gaps: the ring ranges, and the cage's back ring and middle ring in b. These are no longer exempt, so they should be checked like every other eye fact, and a broken eye mesh that violates them should fail.

Right now expectFigureEyes sets e.gaps to "ring ranges off the table", "cage's back ring b" and "cage's middle ring b". A comment explains that the shaping never reached them: the rim's top has to be the eye's highest point in both y and v, and the ring and cage b tops pull against it. As long as those names sit in gaps, the checker probably tolerates their failure. That means a mesh that breaks them passes silently. The shaping now meets them, so I drop the gaps line and its comment and keep the rest of the expectation, the normal rule and eyeFacts, as it is.

With the gaps gone, each fact needs a breakage test proving it actually bites. For the rim, I raise its top position by 0.001 and expect "ring ranges off the table: ring 1 b". For the back ring, I make the back cap 0.2 per cent taller and expect "cage's back ring b". For the middle ring, I lift the top of the first dome by 0.002 and expect "cage's middle ring b". I still need to check how the gap list is consumed, to be sure an empty list is handled cleanly.